The number readers only collect phone numbers from pasted text. They cannot put what they find into an address-book group, and loading a numbers file takes ad-hoc code. Users want scanned mobiles imported into a chosen group, with a count of customers added or an error. They also want a size-limited way to read a GBK number file.

Today TQvStringReader scans text with its two automata and fills Numbers, then DoFinish fires OnFinish. The header even says it is plain logic with no database. Importing the results into a group is left to callers. I add a subclass, TQvStringGroupReader, rather than putting database code into the base reader. That way the pure scanner stays usable on its own. The subclass takes a caller-owned TQvUserGroup through SetGroup, which I only forward-declare here so the header stays light.

Its DoFinish override resets Stored and Error and, when a group is set, stores Numbers through the group's ImportMobiles. It then calls the base DoFinish, so OnFinish handlers can already read the outcome. With no group set, Stored stays 0. Stored is -1 on failure, with Error explaining why.

I also add ReadNumberFile. It decodes a file as code page 936 and refuses files larger than maxBytes, defaulting to 64 MiB. Tests should cover the oversized and unopenable cases, the decoded text, and the Stored count after a scan into a group.